Batch tracing pays a fixed cost for every beam: claiming it, handing its legs over, appending them and counting it done. With many short beams, such as beams of a single leg, that overhead competes with the tracing itself and the threads spend much of their time coordinating. Work should go out in runs of consecutive beams, and the results must still match a plain loop in beam order.

Right now the acoustic columns take one beam per Append call, with a pointer and a row count. They resize three arrays, copy the mode, speed and time of each row, sum the times into one beamTime and store it at beamTimes[nextBeam++]. The engine is changing so that a thread claims and traces a run of consecutive beams, and one slot holds the rows of the whole run along with a per-beam vector of leg counts. So the Columns contract becomes Append(rows, counts). The resizes and the column copies should happen once over the summed count, because per-beam resizing is the overhead the run is meant to cut. The line columns' per-beam template becomes AppendRows, and I call that with the total.

The beam times still have to be per beam. I walk the counts in order, advance the row pointer by each beam's legs, and sum that beam's times. The order of the additions stays the same, so each beam's sum keeps its rounding. A beam with zero legs must still get a beamTime of 0.0 and still advance nextBeam. A test should cover a run that mixes empty and non-empty beams. It should check that modes, speeds, times and beamTimes match beam-at-a-time appending, exactly, including the floating-point sums.